Reading a damaged FLAC file can go badly wrong. If its header declares a huge frame count, far more than the file's bytes could encode, the reader trusts that number and sizes the sample buffer from it. The result can be an enormous allocation or a crash. Such a file should instead be rejected with a clear "damaged" error that names the declared frame count and the file's size. Separately, a patched input stream that has lost its place after a seek past the end must not copy patch bytes from an invalid offset.

In readAudioFile there is already a check for files that are cut short, where the header promises more frames than the file holds. The FLAC reader still trusts lengthInSamples to size the buffer, though, and a corrupt STREAMINFO can declare absurd lengths. I bound it by what FLAC can physically store. A block carries at most 65535 frames and takes at least 8 bytes: its header, a subframe per channel and a checksum. So a file of N bytes holds at most (N/8 + 1) × 65535 frames. The +1 keeps a tiny file from rounding to zero. The bound is deliberately loose, so it only catches headers that could not possibly be right, and valid files are never rejected. I check this before launching the async flacDamage decode and before the buffer is sized. Since the format-name test is now needed twice, I hoist it into a `flac` flag. The failure message names both numbers.

In the stream wrapper's read, getPosition can come back negative when a stream has lost its place after a seek past the end. The existing `from < last` test would then memcpy from before the patch buffer, so I also require `from >= 0`. Tests should cover three cases. A FLAC whose header declares more frames than its size allows must fail with "damaged". A normal FLAC must still load. A read after seeking past the end must copy nothing.